Rendering a module soundtrack to WAV opens the module differently from live playback. It skips the check for files that are cut short, so a truncated module renders with silence where data is missing. Its failure message also gives no cause. Rendering should accept and reject exactly the modules playback does, and failures should name the full path and say why.

Today RenderModuleToWav reads the file itself with ReadWholeFile under a 256 MB limit. It then calls openmpt_module_create_from_memory2 with "play.at_end" set to "stop" and "dither" set to "0". It never calls ModuleIsComplete, so a truncated module gets through and renders partly silent. Its messages are only "cannot read X" and "X is not a module that can be played", with no cause and a relative name. The playback path has its own opener, so the two paths have drifted apart. I am moving the shared logic into module_check and calling OpenCheckedModuleFile here. That one routine reads the file, rejects empty files, checks completeness, opens the module with stop-at-end, and fills in a plain reason.

Dither is the one setting that differs. The shared opener leaves it alone, so after opening I set it to "0" with openmpt_module_ctl_set_text, which keeps the output identical on every run. The message becomes "cannot play " + FullPath(moduleFile) + ": " + why. A test should pin down that a truncated module fails to render with the cut-short reason, that an empty file is rejected, and that two renders produce identical bytes.